Importing from another password manager (CSV or JSON) forces every title, user name, password and comment into Windows-1252. Any character outside it is refused, or turned into "?" with --lossy, even when the target document could store it. Only a classic document should be limited to its code page. Otherwise the text should arrive as written, and only a NUL or bytes that are not UTF-8 should need --lossy. The 255-byte limit should count bytes in the encoding the document really uses, a cut should never split a character, and the notes should name the encoding that lost a character.

Today ToFullText runs each imported text through ToDocumentText, which converts it to Windows-1252 bytes and fails on anything that has no byte there. Under --lossy, the loop rebuilds the text byte by byte. Every invalid UTF-8 byte, every NUL and every character with no Windows-1252 byte becomes "?". DocumentLength counts one byte per character, and ToText and CommentText compare out.size() with kShortTextMax. CutText then calls ShortText on those bytes. That is only correct while one character is one byte, so the whole path assumes the document is Windows-1252.

The cause is that document text and code page were the same thing. Now that ToDocumentText keeps the text in UTF-8 and only checks it (valid UTF-8, no NUL, length), and ClassicCodePage() names the classic page, the importer should decide per document. Everything it needs is in PeerImport, so I will pass the whole options struct down instead of the lossy flag. Then ToFullText, ToText and CommentText can see options.classic. For a classic document, ToFullText also asks ClassicTextProblem, so the error for an unstorable character still comes before any storing.

For the --lossy rebuild I want one rule I can reuse, so KeptCharacter decides what a single character becomes. It returns "?" for a byte that is not UTF-8 (and steps past it), for a NUL, and, in a classic document, for a character ByteOfCodePoint cannot map. Otherwise it returns the character unchanged. The output is appended as UTF-8, not as code page bytes. I could keep counting with out.size(), but in a classic document a UTF-8 "é" is two bytes while the document stores one. So StoredSize measures a character in the document's own encoding, by converting it through the classic page or taking its UTF-8 length. DocumentLength adds those sizes up through KeptCharacter, so it measures the text as --lossy would leave it.

Cutting needs the same care. CutText walks the characters, summing StoredSize. It stops at the last character boundary where the total is still within kShortTextMax and takes the substring up to there. A multibyte character is therefore never split. The rule that a trailing CR whose LF was cut off is dropped stays. The note reports the length from DocumentLength, not raw bytes. CommentText's piece ends already count in document bytes, so they move to DocumentLength with the classic flag. Its check before cutting changes the same way.

The replacement count needs care. A "?" that was already in the source should not be counted as a change, so I look at the byte before KeptCharacter consumes it. The note then says "Windows-1252" (from ClassicCodePage().Name()) for a classic document, or "UTF-8" for any other document. Other files follow: the include moves to core/code_page.h. Probably the item table's per-field length has to grow past one byte, since a cut UTF-8 text can be up to three times 255 bytes. The exporters must then stop treating each stored byte as a Windows-1252 character.

Tests should cover several cases:
- A CJK title goes into a UTF-8 document unchanged with no --lossy. The same title fails for a classic document with the code page named, and with --lossy it becomes "?" with a count of one.
- A source "?" is not counted.
- A NUL and an invalid byte are replaced in both kinds of document.
- A text of two-byte characters over the limit is cut on a character boundary, and the note gives the lengths in the document's encoding.
- A comment cut just after a CR loses the CR.
- Classic lengths count "é" as one byte.